An in-place replacement now holds a lock file beside the package while it runs. Two things in the repair tests need to follow from that. First, when the drive goes away during the first marker write, the dead drive keeps that lock next to the marker's temporary file. Second, a pending repair that waits over several starts should tell the user about each state of its wait once: unreachable, then reachable but failing to repair. It should stay quiet when a state comes back, and then report the repair once it succeeds. Repeating or missing notes confuses users across restarts.

The test FirstMarkerCutShortIsTakenByTheStart currently asserts that the drive, once it dies at Moment::FirstMarkerInPlace, holds only ".Film.vantel-replace.tmp". The replacement now takes a lock for as long as it runs, and that lock is created before the first marker write. So when the drive goes away at that moment, ".Film.vantel-lock" stays behind with the temporary marker. The other test files already count three hidden entries instead of two for the same reason. I widen the expected hidden entries to both names, in sorted order. I also extend the comment so it says the start takes the lock along with the temp file and still keeps nothing of the repair. The rest of that test stays as it is.

The second gap is about how often notes are told. The pending-repair tests elsewhere show a repair being told once. Nothing here pins down a sequence of different states across several starts, and that is where a note could repeat or a changed state could be swallowed. I add EachStateOfAWaitIsToldOnce. It runs until the drive goes at ThirdOriginalAside, then restarts from the saved state four times. A small lambda starts the engine from the stored state, resets markerLooksFail, records NoteOn for the package, and saves the state again.

The steps are these. With the drive away, the note mentions "cannot be reached now". With the drive back but markerLooksFail set, the note says "could not be repaired: ". With the drive pulled out again, the note is empty, because the unreachable state was already told. With the drive back for good, the note mentions "has been undone" and the stored state ends as an empty string. I reset markerLooksFail right after Start inside the lambda, so the failure applies only to the start that sets it.

The edge case that matters is the third start. It returns to a state already told earlier, but not the one just before it. I take "told once" to mean once per state over the whole wait, not once per change of state, so the test expects silence there. I match on substrings rather than whole messages, because the failure text carries a reason after the colon. The implementation probably needs to remember in the saved state which states have been told. That still needs a look in the engine itself.